In the metric table test, the call that renders each computed metric inside a terms bucket is wrapped in a different shape from how our formatter lays it out. I want it re-wrapped to match that style, so formatting checks pass and later edits show no formatting noise. Behaviour must not change.

The test EveryComputedMetricParsesAndRendersUnderItsPrefix builds a terms aggregation with the metric definition nested under "m". It runs it through in_bucket with a single row carrying "k" and "n", then checks that the prefixed key shows up in the output. Today the call breaks right after the opening parenthesis and puts all three arguments on one continuation line. The formatter likely wants the first argument to stay on the call line and the remaining arguments aligned under it. That is probably within the column limit, but I still need to confirm that.

This is a whitespace-only change. The raw-string aggregation text, the row JSON, the true flag and every expectation stay as they are, so nothing new needs testing. The existing assertions on below, metricKindOf and metricPrefix should pass unchanged. The simplest way to get the wrapping right is to run the project's formatter rather than hand-align the lines.